The applications dialog opens at a screen corner when no position has been saved. It should open centred over the window that started it, the way other unplaced dialogs should. A position the user saved under the Applications section must still be honoured. Opening far from the window that launched it is disorienting.

When TAppDialog loads its settings with LoadFromIni and finds no Left/Top in its section, it probably ends up at the origin or wherever the window system drops it. It does not sit over its parent. A stored place must keep working, so the fix has to tell an absent position apart from a stored one. Centring every time would lose the saved place. I expect the real fix belongs in shared dialog code, since the message dialog and plain TLvDialog gain matching tests. I still need to check where that placement happens.

I pin this down with one test that runs twice. The first pass uses no stored place, with the parent at 60,50 sized 640x440, so it fits inside the 800x600 screen the tests see. There the frame centre should land within a Manhattan distance of 4 of the parent's frame centre. The tolerance absorbs rounding and frame differences. The second pass writes Left=40 and Top=30 to the ini, and the dialog's pos() must then be exactly 40,30.